When compatibility mode enables old SSH algorithms that this build of libssh does not implement, they are quietly left out of what the client offers. The log still shows them under the enabled algorithms, so a user who cannot connect to an old server cannot tell which algorithm was never actually proposed. The connect log should warn, before the enabled-algorithm listing, which enabled algorithms the library cannot offer. With the default settings there should be no such warning.

Today TSshAlgorithmList::Offer() joins every enabled name into a comma list, and libssh drops any name it does not know. The drive handler then logs the enabled families as if all of them were offered. I want each list to report the enabled names the library cannot offer, in Enabled() order, and the handler to gather those from Kex, Mac, HostKey, Cipher and Compression into a single warning line before "Enabled algorithms".

libssh has no easy way to ask whether it supports a name. It does refuse a list that holds none of its names, so setting a one-name list on a spare session answers the question. I will add a static LibraryKnows that maps each family to its client-to-server option (key exchange, hostkeys, ciphers, hmac, compression), sets the single name on a fresh ssh_new() session, and frees that session afterwards. An empty name, or a name containing a comma, counts as unknown, because a comma would turn it into a list and the answer would cover more than one name. If ssh_new fails, the name also counts as unknown. Results are cached per family and name in a static map under a mutex, since the handler may be built on several threads and the probe sessions should only be made once.

The test runs compatibility mode against an sshd limited to old algorithms. It checks that the warning names the missing ones, here hmac-md5, ssh-dss and des-cbc on Debian's libssh 0.10, that the warning appears in log order before the negotiated algorithms, and that the connection still comes up. It also checks that every default list reports nothing unavailable.